If writing a page fails partway, for example because no output file is open yet, the page is already marked closed but never gets an object. The next document then counts a page that it never writes. A failed page write should leave the page open, so that a later document still writes every page it counts.

In EndPage and EndOnPage, the page is marked closed before its content object is written. EndPage clears mPageOpen, and EndOnPage clears both mPageOpen and mOnPage. Only after that do they call BeginObj, WriteLine, WriteStream and EndObj. If one of those writes throws, the state says no page is open, yet there is no content object and the page record is never filled in. A following BeginDoc and EndDoc then produce a page count that does not match the objects in the file. The fix is to clear those flags only after EndObj returns. Then an exception leaves the page open, and the next EndDoc writes it. A try/catch that resets the state would be more code and would throw away content the user already drew.

The test starts from a pinned writer that has no file. It expects EndDoc to throw Error with number 52. It then opens a file with BeginDoc and calls EndDoc. The resulting file must pass qpdf's check and report exactly one page. A third EndDoc must throw again.